The board can be played only with the mouse. Someone who cannot or would rather not use a pointer has no way to throw the die or move a piece. Tab, the arrow keys, Enter and Space do nothing on the board, and nothing shows which view a key would act on. Tooltips also appear over views that would refuse a click right now, such as disabled ones or any view while the game is paused. That suggests moves the player cannot make.

The board should be fully playable from the keyboard, with a visible focus. A key press must do exactly what a mouse click does. Tooltips should appear only where a click would actually be taken.

Today mousePressEvent looks up the view under the pointer with viewAt, hands it straight to board_.click, and repaints. The canvas never takes keyboard focus. The ToolTip branch of event() shows the tooltip of any view viewAt finds, whether enabled or not and even during a pause, and it builds the text with QString::fromStdString. So the only route into the board is the mouse, and the tips can point at moves that would be refused.

My plan is one activate(Hit) path that both the mouse and the keys call. Then a key press cannot drift from a click: both run the board's click and the afterEvent hook that lets the window refresh its menus. With that in place, the mouse press only has to drop the keyboard-in-use flag and call activate, so the focus ring disappears as soon as the player clicks. If the press hits nothing, it just repaints. The canvas needs setFocusPolicy(Qt::StrongFocus), and paintFocusRing runs last in paintEvent so the ring sits above all families. The tooltip check uses the same canTakeClick test as the focus chain, plus !board_.paused(), because the board refuses clicks while a handler is paused. Its text goes through words::tooltip so the tips can be translated like the menus that now use tr().

Edge cases I need to handle:
- Focus must never stay on a view that stops taking clicks after the board changes. followBoard covers this, and the window calls it before a pause.
- A mouse click must hide the ring.
- Tab has to stay inside the canvas, which is why focusNextPrevChild is overridden.

Tests should pin these down:
- The order of focusChain: die, player 1's start place, ring in travel order, then home column.
- A view that is disabled or is a picture store never takes focus.
- activate behaves exactly like a mouse click on the same view.
- No tooltip appears over a disabled view or during a pause.